Some engine lookup calls still rely on hidden shared state: friends_search, find_word, get_word, entry_offset, find_entry, set_compare_routine, the ResultCursor constructor and WordWalker. Others, such as entry_text, entry_length and DataFilesPresent, already take the engine state explicitly. These lookup routines should also take that state as their first argument. That makes every call say which dictionary it reads, and the tests that exercise them need to keep compiling and passing.

In the manual-page example test, the dictionary is already checked through DataFilesPresent with test_support::asked_state(), and entry_text and entry_length are called with that state. The rhyme search is different. friends_search, the ResultCursor that walks the result list and get_word are called without a state, and so is entry_offset in the quoted-entries loop. They probably reach some implicit global instead. The engine signatures are changing so that each of these routines takes the state first, like the routines that already do. This test then no longer compiles as written, and the same holds for the other suites that call find_word, WordWalker, find_entry and set_compare_routine.

The fix is mechanical. I pass test_support::asked_state() as the new leading argument everywhere, using the same object the test already gives DataFilesPresent. That way the lookups read the very dictionary the test just wrote and loaded. I could have added a local reference to shorten the calls, but the neighbouring tests spell the call out inline, so I stay consistent with them. One entry_offset call grows past the line width and gets wrapped. The expectations stay as they are: the rhymes for "cat" are still "cat" and "hat", and each quoted entry still has a nonzero position whose text matches. That lets the tests check that behaviour is unchanged by the new signatures.